The game lets a player watch replays of matches already played, but there is no way to sit back and watch the computer play against itself. I want a Game menu entry, "観戦(&W)...", that asks which computer strengths take the two boards and then shows the match the way a replay is shown. The match should also be kept in the replay list. The entry should be available exactly when watching a replay is, so it never collides with a match in progress or a network game.

Today the main window's constructor wires up the ReplayKeeper, the MainForm and the ReplayWatch, and BuildMenu adds mnuReplay under mnuGame. Nothing lets both boards be driven by the computer and watched. The actual work of choosing strengths, playing the match off the UI thread, keeping the replay and starting the watch sits in a separate ComputerWatch class. In the main window the job is only to build that object and give it a menu entry. I construct it after watch_ exists, and I pass a Reach holding the window, form_, keeper_, watch_ and the new mnuWatchComputer action, because it needs all of them.

I still need to decide when the entry is enabled. I could repeat the enabling logic everywhere mnuReplay gets toggled, but that spreads one rule across many places. Instead I connect mnuReplay's QAction::changed signal to copy its enabled state onto mnuWatchComputer. Whatever makes replays available then also makes watching available. The lambda captures the menu struct by reference, which should be fine because the struct lives as long as the window. ComputerWatch also checks that the entry is enabled, and that no match is already being played, before it acts. That guards against a shortcut firing while the entry is greyed out.

The header also needs the forward declaration, the mnuWatchComputer pointer, the computerWatch_ member and an accessor so tests can reach it. The existing dialog test that checks dialogs offer only a close button should gain a row for mnuWatchComputer, so the chooser dialog is held to the same rule as the replay and high score dialogs.